The client-library and service tests each write the same try/catch block to check that an action raises EIBClientError with a given code and German message. Some files also keep their own copies of small helpers. The check should live in one shared place so every test asserts it the same way and failures read alike.

In this test, the OldClient case calls service.SetActive(true) inside a try block and then calls FAIL() if nothing throws. In the catch it compares SqlCode against ceVersion6Function and Message against the German "isc_service_attach ist eine Funktion von InterBase 6…" text. The sibling service and user-admin tests repeat this same pattern, and a couple of them carry their own Bytes helper, with one also carrying its own ClientErrorOf. That ClientErrorOf copy checks EngineCode too, and so does the missing-library loop; the others don't. I'm moving these into a shared test header, DbTestFixture.h, with a predicate that returns whether the lambda threw the expected client error with the expected code and message, wrapped in EXPECT_TRUE.

I'm not using a gtest macro here because a predicate can be passed stored callables directly, as the loop cases do. The EXPECT_FALSE(service.Active()) check afterwards stays as it is. The helper should still fail when nothing is thrown. It also shouldn't let non-client exceptions slip through. That's probably worth a look in the shared implementation.